Page values are passed between device reads, the parameter pages and saving only through Menu.ini on disk. A status read-back deletes and rewrites that file even when the chip read fails, and parameter pages can only be built from a file. I want values to move in memory, and Menu.ini written only when it is actually wanted.

Today BuildParameterPages opens Menu.ini if it is a regular file and otherwise falls back to the page file's own [values] section. Each component then reads its value by PageValueKey through IniFile. ReadStatusBack removes Menu.ini and writes the status bytes straight into it before the read is known to have succeeded. RefreshMenuIni and SaveParameterValues each have their own remove-and-write loop. A PageValues type (Read, Defaults, Integer, Text, Set, Write) is meant to hold these values, so I want the header to use it. I will add an overload of BuildParameterPages that takes PageValues. The path-based overload will read Menu.ini, or use the page-file defaults when it is missing, and then delegate. I will also add ValuesOf so saving goes through the same type.

I prefer passing PageValues around to giving ReadDevice a path. That way ReadDevice can hand the read-back values out only after the read is committed. Edge cases to keep: a missing text value still shows "None", missing numbers read as 0, and a radio value is clamped to the last choice while values of -1 or less still mean no selection. Tests should check that building from a path gives the same result as building from the values it would read. They should also check that ValuesOf followed by a rebuild returns the same texts and choices. ReadDevice must not touch Menu.ini when the read fails.